The little-endian helpers that read 16- and 32-bit fields from the BMP header depend on Qt's pointer-based endian conversion overload. Its accepted pointer type differs between Qt versions, so this code can fail to build on some of them. The fields should be decoded the same way regardless of Qt version or host byte order.

Right now U32 and U16 call qFromLittleEndian on b.constData() + offset, which is a const char pointer. My understanding is that older Qt versions only provide this overload for a const uchar pointer, so the call probably does not compile there. It also reads raw memory with no check that offset is inside the array. I could add a reinterpret_cast to uchar, but I would still depend on whichever overload the installed Qt provides. Assembling the bytes by hand avoids both problems.

U16 will combine two bytes read through QByteArray::at, casting each to quint8 first so that sign extension of char cannot corrupt the high bits. U32 will then be built from two U16 calls, widening the upper half to quint32 before the shift. Using at() also adds Qt's debug-build assertion on the index, although release builds still do no range checking. Callers such as TopDown should keep their results unchanged. A test should decode known header values that have bytes of 0x80 and above in every position, so that a sign-extension mistake would show up.